The test StatusChangeStoredBetweenReadAndClearIsNotLost can miss the race it is meant to catch. The poll thread stores status blocks back to back, so the reader rarely sees most of them. When both threads share one core on a busy machine, the poll's stores may seldom fall in the middle of a read. The test should reliably exercise the window between a read and a clear.

Today the poll thread in this test loops, storing numbered status blocks with USCSValid and USCSChanged set as fast as it can, then sets pollEnded. The check is that whenever the poll finds its previous block marked unchanged, the client was handed that same block as changed. In a tight loop the poll overwrites blocks before the reader takes them. On a single shared core it may run whole timeslices without yielding, so its stores hardly ever land between a read and a clear. The test then passes without probing the bug it guards against.

I'll add a short sleep after each store, 20 microseconds, which is like the real poll waiting on the line. Each sleep gives up the core, so the reader gets to take most blocks, and the poll's wake-up falls at varying points inside a read. I'd rather do this than add hooks inside the read path. I'll reword the comment so that "as fast as it can" describes the reader, not the poll, and explain the sleep. The assertions stay as they are. I still need to check that <thread> and <chrono> are included.